Today a push that cannot grow a string list just returns false and says nothing, so callers that ignore it quietly lose items: a file never tagged, a name never shown. The growth arithmetic also uses int byte counts that can overflow near the current size limit. Reading a file's lines is worse: a line that cannot be copied or stored is skipped, and a read that fails partway still reports success. I want a failed push reported on standard error with errno set to ENOMEM, leaving the list unchanged. I want line reading to report failure, with errno set, whenever it cannot read or keep every line, while keeping the lines it already appended.

Right now push grows only when d_count equals d_capacity. It refuses when d_capacity is above 1 << 28, and otherwise computes old_bytes as an int from d_capacity times sizeof(char *). At exactly 1 << 28 slots of eight bytes that product no longer fits an int, and old_bytes * 2 is worse still. resize_block takes int sizes and turns a negative one into nullptr, but the doubled product wraps to zero, so the overflow hands back a one-byte block instead of a false. I will switch resize_block to size_t sizes and do the byte math in size_t. The real limit is the 32-bit count field, so I will cap doubling at a capacity of 1 << 30, since the next doubling would not fit. I will test count >= capacity rather than ==, so an array already at or past its capacity still goes through the growth check.

When growth is impossible, push should print "cannot grow a list of N items" with strerror(ENOMEM) and set errno to ENOMEM. It must do this before touching d_items or d_capacity, so the array stays exactly as it was. I am keeping the report inside push rather than leaving it to every caller, because the callers are exactly the ones that have been dropping it. The header comment on push needs to describe this, and the header's resize_block declaration must change type too. Other callers of resize_block probably pass ints and still need a look.

read_lines currently does `continue` on a failed malloc and frees the copy on a failed push, then always returns true once the file opened. It should stop at the first line it cannot keep. A failed push has already printed its message, so only a failed copy needs its own message. After the loop, ferror tells a read error apart from end of file. I have to capture errno (or ENOMEM for a storage failure) before free and fclose can clobber it, then restore it just before returning false. Lines appended before the failure stay in the array, and the header comment should say so.

Tests can reach the limit without allocating a gigabyte of pointers. I can build a one-item array and set d_capacity and d_count to 1 << 30, then reset them to 1 before deleting. On that array a push must return false, set ENOMEM, print the exact message, and leave the count and first item unchanged. read_lines on a small file into that array must return false with ENOMEM and print something. Reading a directory must fail with EISDIR and append nothing.